Keyboard focus in the numeral drill (Roman and Arabic modes) is not reliably confined to the input box and the buttons. Tab should cycle through the box and the buttons in the design's order and skip any disabled button. No other widget should take focus and no beep should sound. Keyboard-only users need this path to be predictable.

The drill has an input box and a few buttons named in the design (Button1, Button2, Edit1). Which buttons are enabled depends on state. Before anything is typed, Button1 is probably disabled, so Tab should jump straight to Button2 and then to Edit1. Once the user has typed a character, Tab should go Button1, Button2, Edit1. Anything outside that set that accepts focus, such as a label or the answer display, breaks the chain. I think the fix is to give those widgets no focus policy and set an explicit tab order, rather than rely on creation order, which shifts whenever the layout is edited.

The test should hold the chain in both modes and in both states. A data-driven test fits: roman or arabe crossed with typed or asked. For the typed rows it types "X" or "1", one valid character for each mode. It then presses Tab once per expected stop and collects focused(d)->objectName(), so the comparison shows the whole sequence. It also checks that Beeper::countForTests() stays zero, because Tab must not be read as a bad keystroke. Wraparound past Edit1 is not covered here.